When `--out` names a folder that exists but does not accept new files (read-only, no permission, /proc/self), conversion reports success while every sound is silently lost. Each source should fail with a clear reason and a nonzero exit status.

Today `outputBase` treats a user-named folder differently from the default place. It calls `platform::createFolders` and returns nullopt only when that fails. Otherwise it hands back the joined base path with no further check. A folder that already exists passes `createFolders` even when it refuses files. Each sound then fails to be written on its own, and the source can end up reported as fine. The default branch goes through `chooseOutputBase`, which probably probes the place already. So the fix is to probe the named folder the same way: build the base, call `canCreateOutputAt(base, firstFreeName)`, and return nullopt if it says no. That reuses the callers' own free-name logic rather than adding a separate writability check.

The header comment needs to say nullopt now also means "no new file can be created". The SWF and FLV messages should change from "cannot create the output folder" to "cannot create files in the output folder", since that covers both causes. A test should run with `--out /proc/self` for both mp3 and wav and check several things: exit status 1, that message for each source, nothing reported as a written sound, and no stray entries left in the working folder. /proc/self is a good target because it refuses files even to root.